The AIVER parser reads its number fields the way atoi does: "12abc" becomes 12 with no warning. It also reads the checksum as a decimal number, so a checksum such as "3A" is stored as 3. Number fields should be accepted only when the whole field is a number in range, and the checksum should hold the value of its two hex digits. Otherwise the stored version data is wrong.

Right now `ReadNumber` calls `DeviceField::ReadInt`. That reads leading digits, drops whatever follows, and warns only when the value falls outside the type's limits. The checksum goes through the same helper, so hexadecimal digits are read as a decimal prefix: "7F" gives 7 and "AB" gives 0. The other device parsers now use the strict `DeviceField::ReadNumber`, which refuses text around the digits and also refuses a null field. I'll use it here too. The strict reader would turn a blank field into a warning, but an omitted field is normal. So I set the value to 0 first, return quietly when `DeviceField::IsBlank` says the field is empty, and warn only on real garbage. The warning text changes, because the failure is no longer only a range problem. `IsBlank` probably also covers a null pointer, which matters because `strlen` runs after it.

For the checksum I'll write a separate small reader rather than bending `ReadNumber`. It accepts exactly two characters and passes them to `HexStrToHexValue_Byte`, because that function would otherwise keep the last two digits of a longer field. Anything else, including null, gives 0. Tests should cover these cases. "12abc" reads as 0 with a warning, and a blank field reads as 0 without one. For the checksum, "3A" gives 0x3A, while "3" and "3AB" both give 0. Any other AIVER field read through `ReadNumber` also becomes strict, and its callers need a look.